The bulk-write types shared by every engine still carry the old class prefix: the row list, the refused-row record and the batch result are named like the CTL classes, though they are plain data types. The engine entry type has the same kind of prefixed name. Engine code and tests that work with batch results read awkwardly and do not match the naming the project is moving to. These types should take unprefixed names, with the MSSQL recordset, the shared recordset interface and the test fakes all agreeing. Bulk writing must behave exactly as before.

The shared recordset header defines three bulk-write types: an alias for a vector of row pointers, a struct for a refused row (its place in the batch and the driver's message), and a struct for a batch result (a row count and the refused rows). All three carry the CTL prefix, as the classes do. The MSSQL recordset uses them throughout its bulk path. WriteBulk copies the pending rows from GetRowStrings. BuildBulk and SendBulk take the row list. SendBulk builds a result and sorts its refused rows by row. TakeBatchResults moves the stored Results out to the caller.

The need is about naming only. These are data types, not classes of the CTL family, and the project is moving to unprefixed names, which the engine entry rename in the tests also reflects. I'll rename them to RowList, RefusedRow and BatchResult. I'm not adding compatibility aliases under the old names. Keeping both names would prolong the inconsistency, and the rename is mechanical enough to do everywhere at once. Layouts, default values and semantics stay exactly the same: rows starts at 0, row starts at 0, and the refused rows are still sorted by row.

This has to be done consistently across several places. In the shared header I change the definitions, the SetRowStrings, TakeBatchResults and GetRowStrings signatures, and the private member. The MSSQL header needs its override, the BuildBulk and SendBulk declarations, and the Results member changed. In the implementation file the definitions change, including the sort lambda's parameter types. The fake recordset and FakeEntry in the test support change too, as do the Installed helper's EngineEntry references and the server tests' WriteBulk helper. Any other engine that overrides TakeBatchResults probably needs the same edit, and I still need to look for those. An override with the old parameter type would fail to compile rather than quietly stop overriding, because no alias keeps the old name.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. Those are the bulk round-trip tests, the refused-row test that expects exactly one refused row at place 1, and the constraint tests. A clean build with no leftover references to the old names is the real check.